The kernel designer sleeps in fixed 25 ms waits when idle. Tests cannot tell whether a newly applied correction state, or a stop, wakes it straight away or is only picked up after the timeout ends. I want tests to be able to lengthen that idle wait and to see when the designer has gone idle, so they can show that a state is designed at once.

Today the test scenario builds its AudioRouter from a SimulatedDeviceManager alone. The router's KernelDesigner is constructed with just the engine and calls wait(25) whenever designPendingKernel finds nothing to do. With a 25 ms sleep, any test that waits for a design passes whether or not applyState notifies the thread, so the wake-up path is never really checked.

I am giving the router constructor an idle-wait argument that is passed to the designer, clamped to at least 1 ms. Its default stays at 25 ms, so production behaviour does not change. The designer also gets an atomic count of idle waits begun, which tests can poll to know the thread is asleep. The scenario helper then needs an optional idle-wait parameter that forwards to the router, placed after the clock mode so that existing callers still compile. The test should set the wait to 60000 ms and wait until the designer has gone idle. It should then apply a state and expect the design to finish well within the minute. Finally it should check that stopDesigner returns while the designer is idling.